The gift form and the guest book each carry their own copy of the check that asks, before saving, whether typed pinyin initials such as "zs" are really meant as the name. The two copies can drift apart. The question should behave the same in both places and live in one spot.

Today GiftForm::confirmTypedName and BookWindow::confirmTypedName do the same thing. Each returns true when the picker's grid is hidden, or when the typed name matches an "xm" entry among the listed rows. Otherwise it asks a yes/no question, with 否 as the default, saying how many people still match. The only difference is the dialog title: kTitle in one, kNote in the other. Both forms reach into the picker's grid() and store() to do it, so the knowledge of what the grid shows sits outside the picker.

I'm moving the check into ContactPicker as a const acceptTypedName(name, title). It reads m_grid and m_store directly, and the caller passes its own title. I'm not adding a shared helper that takes a picker, because the picker already owns that state. This means including the messagebox header in the picker file, removing both private declarations and their bodies, and pointing save() and storeLine() at the new method. The explanatory comment moves to the header. A test should check three things: a hidden grid accepts the name, a name found in the list accepts it, and otherwise the answer follows the dialog, defaulting to no.